When a hard-wrapped book is shown in the book layout, the page joins its broken lines, so a reader sees a word whole on one line. The in-book find still searches the raw text, where that word is split by a line end. Searching for a phrase the reader can plainly see then reports it as not found, or skips it. Find next and find previous should both match text across a line end the book layout joined, and the highlight should cover the whole word as it appears on the page.

Today `ReadingSession::perform(FindPrevious)` and `continueSearch` build a `TextFinder` from the query alone. They search `m_pages.text()` and take the match length from `finder.length()`. The page text still holds the newline at each wrapped line end. The book layout joins those newlines visually, and `pageJoinedLineEnds()` reports where it did so. A query like the four characters around position 28–32 of a paragraph cut every 30 characters never matches, because the text holds a '\n' between them. The finder has no idea which newlines count as joined.

I want the finder to know the joined line ends. I will construct it as `TextFinder(text, pageJoinedLineEnds())`, so that only those newlines are skipped. I won't strip every newline from the query or the text. That would also match across real paragraph breaks, which the reader sees as separate lines. Because a match can now span an extra character, its length is no longer fixed. The finder needs a way to give the length at a given offset, and `showMatch`/`setMatch` must use it. The same goes for the wrapped-round case. While the book is still being cut, the old code resumed from the end minus the query length plus one. A match over joined ends can start earlier than that, so the resume point should come from the finder, as the first start that could still run past the end. The search results list also gets the joined ends. Its `search` call gains an argument, and existing callers, including the tests, have to pass it.

The test should build a 40-paragraph hard-wrapped text and open it with `book = true`. It should check that joined ends exist, then find the split query. The match must start where "xx\nyy" first occurs from page 1, with length 5. A second find must land on the next occurrence. `findPrevious` must return to the first one, and no `textNotFound` may be emitted.